Today the delta code reports why a run stopped through two globals: a stop kind and a name buffer that holds a truncated copy of the file name. Every caller reads whatever the last failure left behind, and a long name loses its end. The reason a run stopped, and the file it is about, should come back to the caller of the operation that failed, whole and untruncated.

At present, LastDeltaStop and DeltaStopName are globals. Stop() records the kind and copies the name into a DeltaFieldSize buffer, cutting it down to sizeof minus one. LoadDeltaList and PrepareDeltaResults only return 0 or 1, so the caller has to read the globals afterwards. Nothing ties a stop to the call that made it, and a name that fills the field is silently shortened. I want each of these calls to take a pointer to an outcome struct that holds the stop and a const char* name. Stop then assigns both and returns 1. No copy is needed, because the name points into the read delta list (or at the literal "deltas.txt"), and that list outlives the run. The header comment has to say so, since the pointer is only valid while the list lives.

Every caller of LoadDeltaList and PrepareDeltaResults has to pass an outcome and stop using the globals. Those callers still need a look. In the same file, the decoder callbacks lose their own failure flags and the length limit check, and read and write errors probably come back through the decoder's reported problem. That also needs checking. A test should pin down that a damaged deltas.txt yields the matching stop with the name "deltas.txt". It should also check that a bad delta reports the delta's path, that a failed write reports the game file's path, and that the full name comes back.